In the test where each title rule is broken once, the sanity checks that the untouched `podzielona` and `podatkowy` records yield no findings report only "false" when they fail. I want a failure to print the unexpected findings, so that a regression in a clean record can be diagnosed right away.

Right now the test asserts `Znalezione(podzielona).empty()` and `Znalezione(podatkowy).empty()` with ASSERT_TRUE. If either clean record starts producing a finding, gtest reports only that the expression was false. It does not show which field, which error (for example `Blad::SpozaWykazu`) or which column was flagged. Every case in the loop below depends on these baselines being clean, so when one breaks, the details are exactly what I need.

I'll switch to ASSERT_EQ against a default-constructed value of the same type, written as `decltype(Znalezione(x)){}`. That way I don't have to spell out the return type, and the test stays correct if that type changes. This only produces readable output if gtest can print the container's elements, so I still need to check that the finding type has a printer or an `operator<<`. Otherwise the output falls back to raw bytes. The element type also needs `operator==`. Behaviour on success doesn't change: the test still requires an empty result for both records.